The test that checks every window of the program fits on a small screen only covers bare 1366×768 and 1024×768 screens. Real desktops often have a panel at the top and frames around windows, which take away space. A window could then slip partly under the panel or off the usable area without any test failing. It should be checked in those conditions too, modal dialogs included.

Today EveryWindowLiesOnA1366Or1024Screen loops over two screen rectangles. For each one it sets the screen override, starts the program, opens every window, and asserts with sulloSchermo that each visible Form lies inside the full screen rectangle. At the end the About modal must be contained in that same rectangle. Nothing simulates a desktop panel eating the top of the screen or window frames adding height. So placement code that assumes the whole screen is free passes the test even when it would put title bars under a panel. I want the same walk over every window repeated with a panel present, and each check made against the reduced area.

I'll turn the loop into four cases: each screen, with and without a panel. Each case is a pair of rectangle and flag, unpacked with structured bindings. When the flag is set, the usable area comes from a helper, schermoConPannello(schermo). That helper probably also has to set up the panel and frame conditions for the run, and it still needs writing alongside the test's other utilities. The helper must also give back the usable area. Both the per-window check and the final modal containment check then compare against that area, not the raw screen. The failure messages gain the panel flag so a failing case can be told apart.